The JSON summary leaves out things the house report shows. It has no list of the report's warnings, such as a page that uses other design conditions. Its house figures are not what the house view shows as the headline, and nothing in it keeps the rooms' own totals apart from the design load. Readers of the JSON, and of the CSV and text outputs too, need the same warnings and the same headline figures as the house view. The rooms' totals should still be there, clearly labelled as the rooms'.

The JSON summary today goes from "details" straight to "zones". Its "house" object holds heating, cooling, coolingTons, floorArea, the two per-floor-area loads and floorAreaPerTon, all taken from the rooms. A design project's headline in the house view is its design load, so the JSON disagrees with the view whenever air and people are entered. It also carries no warnings. The text and CSV outputs have the same gaps, and the text output does not show the job details either.

I add a "warnings" array straight after "details" and give "house" a nested "rooms" object that holds the same seven members drawn from the zones' totals. The top-level house members then carry the headline figures. I nest the rooms' figures with the same member names instead of adding prefixed siblings, so a reader can take one shape for both. The CSV has no nesting, so there I use rooms_-prefixed columns, then the job detail columns and a warnings column on the house row. The text output lists the job details that are given, with a multi-line value indented under its label, and then "Warning:" lines. The help text has to say all of this.

For a project like sparse.prj, with no design inputs, I expect the headline and the rooms' figures to be the same (2186, 2067, 0.17, 150, 14.6, 13.8, 871), and I expect "warnings" to be an empty array, not missing. The sparse golden test should pin both. Other tests should check design.prj's headline against its rooms' figures, and check a client name, a two-line address and a warning in each format.